While an external packer program is building its candidate, the progress shown for the archive at hand stays frozen. The program reports nothing until it exits, so the display looks hung for the whole run, and on large archives that can be a long time. The progress inside the archive, and the overall work figure, should keep moving during such a run. They must never claim the program has finished before it has.

Today both CurrentValues and ShowArchiveProgress read only control_.entryBytesDone. For a packer program, that counter grows by ContentBytes(job) only after RunExternalPacker returns. Until then ShowArchiveProgress keeps seeing the same value as lastShownBytes_ and redraws nothing. The program gives no progress of its own, so the only signal is time. I want one helper, ArchiveBytesDone, that both callers use. It starts from entryBytesDone and, while a program runs, adds an estimate based on elapsed time against a pace. To support this, RunControl needs programStartMs and programPaceMs. RunPackers sets them around each program run and clears the start to 0 afterwards, and 0 means no program is running. The pace is the previous program's duration, or a multiple of the built-in candidate's time for the first one.

A linear extrapolation would overshoot whenever a program runs longer than the last one. So I use 1 − 2^(−elapsed/pace): half at one pace, three quarters at two, and it never reaches one. I scale it by 0.95 so the estimate stays short of the archive's work, and the existing 0.99 cap in CurrentValues still applies. I clamp a negative elapsed to 0 and floor the pace at 1 so a zero pace cannot divide by zero. Tests should check three things. With no program running, the helper returns exactly entryBytesDone. During a run, the estimate rises monotonically with time and stays below 0.95 of archiveWork_. At one pace the estimate is about half of that.